The sound analysis thread polls for device buffers once every millisecond, even while it has nothing to do. A game that is simply running therefore wakes this thread about a thousand times a second for no reason. The thread should sleep until a playback or capture buffer actually comes back, or until it is told to stop, and it should wake promptly when either happens. Tests that inject a fake sleep must keep their deterministic, wall-clock-free behaviour, and the teardown deadline must keep working as it does now.

Right now Execute ends each pass of its loop by calling clock_.sleepMillisecond(). The wait loops in StopLoopBy and Retry use that same injected function. The device callbacks only bump outDone_ and inReady_ atomically and never signal anyone, so the loop has no way to learn that work has arrived except by polling. That polling is the source of the idle wakeups. I want to make WaveClock::sleepMillisecond optional. When it is set, everything behaves as before, and tests keep counting milliseconds. When it is empty, the loop blocks on a condition variable.

I'll add wakeLock_ and wake_, plus an Idle() that waits until terminate_ is set or both counters are positive. Both conditions are needed, because a cycle needs a done output and a ready input. Wake() takes and releases the lock before calling notify_one. That orders it against an Idle that has already checked its predicate but not yet started waiting, so no notice gets lost. Both device callbacks call Wake(), and so does StopLoopBy right after it sets terminate_. Otherwise an idle thread would never see the stop request. The teardown still needs a real sleep, so a separate SleepMillisecond() falls back to sleeping for one millisecond with std::this_thread::sleep_for when no sleep is injected.

The game's construction of TMME should pass nullptr for the sleep. Tests should pin down three things. An idle loop wakes on a notice and on a stop request. The teardown still returns within its deadline. With an injected sleep, the millisecond count is unchanged.